Outside text reaches logs unescaped in several places. Preference values other programs can write, the X11 display name from the environment, and system log notices all go out raw. A newline or control character in them can start a fake line or hide a time stamp. Every log writer, including platform code that cannot see the engine's technical log, should escape such text the same way and cut overly long names.

Today `loggedText` lives with the technical log in the engine. Its helpers `nextCodePoint` and `isControl` sit in that file's anonymous namespace. The only name-length wrapper is a file-local `outsideText` with `kLoggedNameCharacters` = 128 in the summaries code. Platform code such as `SystemLog::notice` and `XEventPump::open` cannot reach the escaper, so it prints raw bytes with "%.*s" and "%s". The options summary also pastes preference strings straight into the line. I am moving `loggedText` into the platform Unicode header next to `repairUtf8` and `firstCharacters`, which it already uses. The technical log header re-exports it with `using platform::loggedText`, so engine callers keep compiling. I am also promoting the 128-character cut into a shared `loggedName(name, quoted)` rather than keeping a private copy per file.

The callers have to change with it. The summaries use `loggedName`, and the options summary escapes launch type, display types and install source with the quote escaped, because they sit inside double quotes. The notice path cuts at 2000 characters and the X11 path at 256. Tests should pin down the escapes for backslash, newline, tab, \xHH, U+2028 and U+2029, the quote escaped only when `quoted` is set, repair of ill-formed input, and the "…" appended only when the text is actually cut.